The check that warns when a script never runs, because an earlier file answers main(1) with the same name, compares every name against all the names before it. Game folders can hold thousands of script files, so this check slows down badly as folders grow. It should scale to large folders and still produce exactly the same notes, in the same order, naming the same earlier file.

Right now the `sameNames` lambda in `noteScriptsThatNeverRun` walks `names` from index 2. For each non-empty name it runs `std::find` over the range from index 1 up to the current position. If it finds a match, it notes the duplicate and points at the file where that match sits. That is quadratic in the number of files, and with thousands of them the repeated linear scans add up. I'll make it a single pass with an `std::unordered_map` from name to the index of its first file, using `try_emplace` so each entry keeps the earliest index.

The keys can be `std::string_view`s into `names`, because the vector is a const reference that outlives the map and the map is local to the call. That avoids copying every name. The loop now starts at 1 so the first file seeds the map, and index 0 stays excluded as before. Empty names still go into the map but never produce a note, which matches the old skip. Since insertion order follows k, the first-seen index is the same one `std::find` returned, so the message text and the order of the notes should not change. A test should pin down that three files sharing a name each get a note that names the first file, and that empty names and index 0 never produce a note.